The piece-by-piece streaming loop that runs translation steps up to an end and drains the body after each piece is written out twice, once in the text translator's Run and once in the RTF half's Run. Any fix to the clamping or piece bounds has to be made in both, and they can drift apart. This duplication should go, with streamed and unstreamed output staying exactly as they are.

Today TextTranslation::Run clamps end to n_. With no stream_ it calls run_ once from p_ to end. With a stream it loops while p_ < end. Each pass limits the run to streamPiece_ bytes past p_, calls run_, then Drain(). RtfHalf::Run has the same shape around RunRtfSteps and t_.body.DrainTo. I want one shared template next to TranslationInput that takes the start, the clamped end, the stream pointer and the piece size. It also takes two callables: one that runs steps from a position up to a limit and returns where the next step starts, and one that drains. A template with lambdas keeps the calls inline, unlike a virtual interface or std::function. Each Run then becomes a single call, with the clamp `end < n_ ? end : n_` applied at the call site.

The behaviour to preserve includes a step that ends past the limit: the next piece starts from the returned p. If p already is at or past end, the loop must not run. The unstreamed path must return exactly what one steps call gives. Tests should check that streamed output is byte-identical to unstreamed output when streamPiece is small enough to split multibyte characters and tags.